The PNG reader keeps every ancillary chunk libpng knows about. Some of them, such as eXIf, get a buffer at their declared length before any byte is read. We use none of these except sBIT. Unused chunks should not be stored or allocated at all. sBIT must keep working, and so must tRNS transparency.

At present read_png sets the reader with png_set_read_fn. It caps libpng's per-chunk allocation with png_set_chunk_malloc_max at the larger of the file size and kPngChunkMallocFloor, then calls png_read_info. The old comment assumes a chunk never needs more than the file's size. But libpng still keeps every ancillary chunk it recognises, and for some, eXIf for one, it allocates the declared length up front. So an input can make us allocate for data we discard. I'd rather libpng not keep these chunks at all. Raising or lowering the malloc cap only changes how much we spend on them.

The plan is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1, which covers every chunk except the critical ones and tRNS. A second call restores PNG_HANDLE_CHUNK_AS_DEFAULT for just sBIT. tRNS is probably still handled, so it needs no entry; the reader's comment states it is always handled. I keep the malloc cap as a backstop for any other chunk buffer and rewrite the comment to match. A test should pin down that sBIT still reaches us: a 16-bit grey image with gray significant bits set to 12 should still convert (pixel 0x1234 gives 18) and report the "12-bit" notice. The existing alpha and transparency cases should keep passing.